When the host program registers a data-file name that does not fit the name field, the engine quietly changes it. A name longer than the field is cut, and a name with a leading or trailing blank is trimmed. The engine may then read or write a different file from the one the host meant. Such names should be refused instead, with a clear message saying why, and nothing read or written.

Today REGISTERCHAR cuts the text to the width of the setting, and set_char_setting blank-pads or cuts it to the field. GETFILENAME later trims the stored value before using it. The result is that an over-long name, or a name with a blank at either end, silently names some other file. The check has to happen where the full text is still available, which is at registration, before any cutting. The file dialog runs later, so the reason has to be carried until then. I keep it in the workspace and blank the data-file setting, so a stale name can't be used. GETFILENAME then shows the kept reason and fails.

The kept reason must not outlive its purpose. reset_workspace clears it, and any later set_char_setting of the data file clears it too. That way a good name registered after a refused one works. Taking the reason also forgets it. The caller-side register_char has to pass data-file names whole instead of cutting them first. A test should register blank-padded and over-long names, then check for the refusal message, an import failure, and an unchanged data set.